When a phone's upright recording (a video stream stored turned, with a display rotation) is played, the player shows it sideways or upside down, and the window and the size reported on file open take the stored shape, not the shown one. The player should show such a source upright, as the transcoder already does. The window and the reported frame size should match the picture as it is displayed.

In TVideoFilterGraph::BuildGraph, a non-empty config.userText is spliced between the last filter and sink_ by hand. The code allocates an "in" and an "out" AVFilterInOut, calls avfilter_graph_parse_ptr on the translated text, and frees both. It throws an ENOMEM EngineException if either allocation fails. The player's BuildFilterGraph now has to do the same splice to insert the rotation chain between its source and sink, because it currently links them directly with avfilter_link. I don't want two copies of the inout bookkeeping, so I'm moving it into a shared LinkFilterChain in runtime/FilterChain. It returns the same negative AVERROR that avfilter_graph_parse_ptr gives, or the allocation failure. Here I keep the existing ErrorText("Filter graph", ret) throw on any negative result.

The helper still needs to free both inouts on every path, including the case where one allocation fails. A user filter string should behave exactly as before. The player test should open a rotated source for 90, 180 and 270 degrees. It checks that the first hooked picture has the shown size and that the white block lands in the expected corner, and that the reported width and height are swapped for quarter turns.